When an answer carries a bad time value, the UnixTime decoding error quotes the raw value in Go-style wording ("json: cannot unmarshal … of type rest.UnixTime"). That leaks whatever the answer held, and it does not match the plain wording the rest of the JSON decoding now uses. An integer that is too large also gets reported as "not an integer". Errors should name the member and never quote the value. An overflow should be reported as a time out of range.

Right now `NotAnInteger` builds its message by encoding the offending value with `sdk::json::Encode`, so the raw bytes end up in the error text. Only a key turns into " into field …". The same helper is used for two different failures. One is a value that is not an integer at all. The other is an integer past `kMaxSeconds` in either direction, whether it arrives as a large unsigned number or as a negative below `-kMaxSeconds`. Reporting an overflow as a type mismatch is misleading.

The json helpers now expose `MemberKindError` and `KindName`, so I'll route the keyed case through `MemberKindError` with the expectation "a time in whole seconds". The unkeyed case says "the answer holds <kind> where a time in whole seconds is expected". Both keep the "JsonTypeError" code. I'll add a separate out-of-range error that names the member (or "the answer") without the number, still as "JsonTypeError" so callers that branch on the code are unaffected. Tests should pin down that neither message contains the value. They should also check that a string or float gets the kind message, that a value just past `kMaxSeconds` at either end gets the range message, and that the key appears when one is given.